The seal image path and the seal holder's subject go through a conversion to the process's ANSI charset on their way to the document core. That step can quietly give an empty string when a text cannot be written in that charset. Hand the core the path itself, stop preparing a separate ANSI subject for it, and keep the services' index comments accurate.

At present prepare_seal sets prepared.image_path from ansi_text(images.path_of(serial).string()), and once the PIN step succeeds it sets prepared.subject from ansi_text(key.subject()). ansi_text can return empty when a text has no ANSI form. An empty path then silently skips writing the seal picture. write_seal_picture passes a narrow c_str to dllVelinMGenAlphaPNG. I am replacing that call with coreface::write_alpha_png, which takes the bytes, the transparent colour and a std::filesystem::path. That lets image_path hold the path unconverted. With the subject dropped, nothing calls ansi_text any more, so it comes out of KeyTexts.h. json_text and seal_subject_parts stay.

The index comment at the top of this services header still says prepare_seal yields "subject and seal image" and that KeyTexts.h gives texts "for JSON and the core". Both lines have to change: prepare_seal gives only the seal image, and KeyTexts.h lists json_text and seal_subject_parts for JSON. PreparedSeal's type and its subject field, and any core code that read subject, still need a look. A test should use a seal folder path that ANSI cannot hold and check that the picture is still written.